Every line in the engine's message log looks the same today, whether it reports a failure or only a developer trace. The result is that errors are hard to pick out or filter. Each line should say how much it matters (error, warning, info or trace). That same line should also reach the debugger output, so the terminal copy matches the log file. Today only the debug traces reach the debugger output.

At present, MessageLogManager::Log takes only a source and a text. It builds "source : text" in UTF-8, adds a newline if one is missing, and writes the line under the mutex. DebugOutput is the only path to the debugger. It calls OutputDebugStringW on the raw text and then logs it under the default source. So lines logged directly, such as job exceptions or initialize failures, never reach the debugger. And nothing in a line tells a failure apart from a trace. I'll add a level parameter to Log and prefix the line with "[level] ". A small LogLevelName function gives the lowercase names, with a fallback to "trace" after the switch for any value it doesn't cover. I'll move the OutputDebugStringW call into Log, so every line goes out once, already formatted. It goes out before the lock is taken, and DebugOutput then just forwards.

Every caller of Log and DebugOutput has to pass a level. Caught exceptions and init failures are errors, plain log lines are info, and the DebugPrint/FormatDebugMessage helpers are trace. The MessageTable side probably needs its own level for each id, and that still needs a look. Tests should pin the exact "[level] source : text\n" form for each level. They should also check that a null source still gives the default "Message".